If a user signs out during a generation and logs in again before the login screen has finished fading in, the old main frame is still alive. The new main frame is built while that frame still holds parts of the window and still runs its generation. As a result the new screen can show the generation that was cut short, or find the old page underneath it. A page that has been replaced and is then covered by a further push should be gone before the next page is built. After that, only the new page should show.

Right now pushReplacement moves the old route out of stack_ and keeps it in leaving_ until its replacement finishes the transition. updateVisibility then queues disposeDone. While the fade runs, the replaced route stays alive. If push, pushNamed, pushReplacement or pushReplacementNamed runs before the fade ends, the new page is built with the replaced page still around. That is what happens when the login screen, coming in as a replacement for the main frame, pushes a fresh main frame at once. The old frame keeps running its generation, and the new frame can pick up what it holds.

My fix is to retire replaced routes at the start of every push entry point. I partition leaving_ so that entries with replacedBy set move to the end. I hide each of their views, move their routes into a local vector, and erase them from leaving_ before the vector goes out of scope. The order matters: a route being destroyed must not find itself still listed in the navigator. The named variants have to retire before buildRoute, because the page factory runs there. That is why pushNamed and pushReplacementNamed call it themselves, not only through push and pushReplacement. I use stable_partition so that ordinary popped routes keep their order and still fade out through disposeDone. I could wait for disposeDone instead, but it only runs when the fade ends, and that is too late for a page built right now.

Tests should check both push and push replacement over a replacement that is still animating. At the time the new page's builder runs, the replaced page must already be destroyed. The stack names must come out right. Once the transition ends, only the new page should be visible. One more test should cover sign-out mid-generation followed by an immediate login. It should check that exactly one MainPage exists, that the generate button offers generation, and that the frame geometry is the same as before.